Two annoyances in the desktop dialogs. First, Save As only adds an extension when the caller passes a default suffix. A user who saves a Numerella file with the "File Numerella (*.nmr)" filter selected and types a bare name like "nuovo" gets a file with no extension. The extension should follow whichever filter is selected when the user saves, including one they switch to. Second, message boxes can come out narrower than their title, so the window manager cuts the title short. Every box should be wide enough to show its whole title.

Today ConfigureFileDialog calls setDefaultSuffix(default_suffix) for every mode. RunFileDialog then always passes the chosen path through WithDefaultSuffix with that same suffix, because a native dialog may ignore it. Most callers pass an empty default suffix, so a name typed without a dot comes back bare even when the visible filter plainly names one extension. The Open dialog has no reason to touch the name at all, but it currently goes through the same suffix path.

The suffix should come from the filter. I'll add SaveSuffix(filter, default_suffix). An explicit default_suffix still wins, as with "pdf". Otherwise it reads the text between the last '(' and the last ')', or the whole filter if there are no brackets, and splits it on spaces. It gives an extension only when there is exactly one pattern of the form "*.ext" and ext has no wildcards, brackets, dots or slashes. So "Tutti i File (*.*)", "*", and filters with several patterns add nothing. The helper lives beside WithDefaultSuffix in the header, because the scripted platform services used in tests should apply the same rule to a scripted answer that picks a filter. That keeps the fake behaving like the real dialog.

In ConfigureFileDialog I'll return early unless the mode is AcceptSave. That leaves Open with no default suffix. For Save I'll set the suffix from the currently selected name filter, and connect filterSelected so the suffix follows the user's choice. The lambda captures the dialog by reference, which is fine because the connection is owned by the dialog itself. RunFileDialog returns the Open path untouched. For Save it re-applies WithDefaultSuffix using the filter the dialog reports as selected at the end, since a native dialog may have ignored setDefaultSuffix. WithDefaultSuffix already leaves names that have an extension alone, so "esiste.nmr" and "nuovo.txt" stay as typed.

For the message boxes, QMessageBox recomputes its size from the layout's minimum width every time it is shown, so calling resize beforehand would not stick. Instead I'll add a fixed-width spacer row spanning all columns of its QGridLayout. The spacer's width is the estimated title-bar width minus the layout's left and right margins. The estimate uses the bold QMdiSubWindowTitleBar font for the text, plus room for the icon and three buttons, each sized at PM_TitleBarHeight, plus two more of those as slack. This is a guess at what the window manager draws, and erring wide is cheaper than a cut title. KeepTitleWhole must run after setIcon and setStandardButtons, because those rebuild the layout. If the layout is not a QGridLayout it simply does nothing.

Tests should pin down two things. For file dialogs: a non-native Save dialog where keystrokes type "nuovo" and press Return yields "nuovo.nmr" under the *.nmr filter. Moving the filter combo up to "*.*" by key yields plain "nuovo". "nuovo.txt" stays as typed, and an explicit "pdf" suffix wins. Open with "manca" returns "manca" unchanged, and Save still does not ask before replacing "esiste.nmr". The test must type real keystrokes and press Return rather than calling accept(), so the dialog's own suffix handling actually runs.

For message boxes: show each of the program's real titles, such as "Funzioni Intrinseche della Numerella". Check that the box's width is at least the bold title advance plus four title-bar heights, and close it with Enter.